A measurement file that sits on a read-only medium, such as a CD, a write-protected stick or a share mounted read-only, cannot be opened in the main window today. Opening fails with an access error, and the user sees nothing of data they only want to look at. Such a file should open and show its rows like any other. The table should be marked read-only, and any attempt to save an edit should be refused with an error. The file on the medium must stay byte-for-byte unchanged after the window closes.

Right now MainWindow::Open_DB calls measurement::open_measurement_file on the absolute path, and any dbf::DbfError goes to the outer handler, which treats the file as unusable. When the file lives on a read-only filesystem, the open for writing fails with a NoAccess kind, so a perfectly good file is rejected only because it cannot be written. My plan is to catch that one error kind and retry the open with measurement::Access::ReadOnly. Every other kind is rethrown so that damaged files keep their present handling. I prefer this over opening everything read-only first and upgrading later. Writable files should keep today's path untouched, and trying read-write first is the one cheap way to learn that the medium refuses writes. The read-only access mode has to exist in the measurement layer, and the table has to report read_only() and refuse writes on post_pending, probably with a dbf::DbfError. That part still needs a check.

The test needs a real read-only medium, because a file with only its permission bits cleared is not the same case, and root would ignore it anyway. On Linux I mount a small tmpfs on a QTemporaryDir, copy in a two-row file built by write_file, and remount it MS_RDONLY. The mount usually needs privileges, so if mounting fails the test skips and prints strerror(errno). A guard detaches the mount with umount2 and MNT_DETACH so cleanup works even when the test fails. The whole test lives under __linux__ and brings in sys/mount.h, cerrno and cstring.

The test pins down several things. No dialog appears, db_open becomes true, two rows are shown and the table reports read-only. Setting column 21 and posting throws dbf::DbfError, after which the pending edit is dropped and the file is closed. Finally the file's bytes match what was read before opening, so closing also writes nothing.